The language-template writer always reads the global language module and the global form registry. Because of that, a test cannot hand in its own language or set of forms. It should be able to take both from the caller, while existing callers keep working unchanged.

Today newLanguageTemplate takes the application texts from languages() and walks formRegistry() through addRegisteredForms. writeLanguageTemplate builds on it, adds the floating forms from the same global registry, then writes the file. Nothing can be swapped out, so a test that wants a known set of forms or texts has to mutate shared global state. I'm already threading a FormRegistry through Languages::applyLanguage and translateFloatingForms, and a Languages through phrase and dateText, so the template code should follow the same pattern.

I'll give both functions a const Languages& and a const FormRegistry& parameter, defaulting to languages() and formRegistry() so current call sites don't change. That needs languages.h in this header. addRegisteredForms takes the registry too, and writeLanguageTemplate must pass the same pair into newLanguageTemplate, so application and floating forms come from one registry. A test should build a private registry with application, floating and not-in-template entries plus a language with custom texts. It should then check which blocks appear in the output and that the Application* lines carry those texts.